Form labels and group boxes recompute their caption layout on every paint. That means measuring every word again, and at every smaller font size when the caption doesn't fit. Controls repaint far more often than their captions change, so repaints are needlessly slow. Painting should reuse the previous layout while the text, font and box are unchanged.

Today CFormLabel::paintEvent and CFormGroupBox::paintEvent both call LayOutCaption on each paint. The group box also joins the lines into one string and measures its width every time. A single repaint can therefore mean many font measurements, which adds up when a form has many controls. I'll give each control a small cache member of its own that keeps the last layout together with its inputs. The cache returns the stored layout unless the text, font, width or height differs. I'm choosing a per-control member rather than a shared global cache because each control has exactly one caption. That keeps invalidation trivial and avoids any lookup cost.

The group box's joined caption and its width depend on the layout, so they need to be refreshed whenever a new layout is made. A generation counter exposed by the cache lets the box tell when that happens. The box keeps the generation its cached values belong to, starting at 0. The cache's counter also starts at 0 but is incremented on the first Get, before the box checks it, so the very first paint always computes the caption. The header needs the layout header included, plus the new members. Tests should pin down two things. Changing the text, the font, or resizing the control must produce a fresh layout. Repeated paints with the same inputs must return identical results.